When a network's sites are named by an alignment's reference sequence, such as K45, placing them on a structure goes wrong. The file's numbers follow the reference, not the structure's residue numbering. Sites should land on the structure residues that the reference sequence aligns to, and they should keep the reference's names.

When a structure is given, placeAtPositions calls matchResidues, runs checkSameMolecule, prints the chain's notes and lays the sites out on the chain. matchResidues matches sites by number. For sites numbered by position in an alignment's reference, that number has nothing to do with the author numbering in the structure file. The result is wrong placement, or a same-molecule check that fails. The network now carries referenceResidues, so I can detect this case: when that string is non-empty, I align the reference to the chain with alignResidues and skip the number match entirely.

I also skip checkSameMolecule on this path. The alignment is the check here, and its note reports identity and how many sites are left off, so I print that note after the chain's notes. Sites at reference gaps, sites outside the reference's range, and residues that align to nothing come out unplaced rather than failing. A test should check that a site lands on its aligned residue across a chain insertion, and that a site at a reference gap is left unplaced.